The allocation module's cost-splitting (ripartizione) dialog cannot be opened. Requests for it are never routed, because installDialogs does not register it alongside TFormTabelle, TFLocali and TFormPreventivo. Users need to reach this screen the same way they reach the other allocation dialogs.

Right now installDialogs builds a small table that pairs app::DialogId values with dialog instances built from the shared DialogContext. It covers TFormTabelle, TFLocali and TFormPreventivo. It then loops over the table and passes each entry to registerDialog, with a lambda that calls dialog->run(request). There is no entry for the ripartizione dialog, so a request with DialogId::TFRipartizione probably reaches no handler. The fix is to include the TFRipartizione header and add one more pair to the table. The existing loop then registers it with no further code.

I am keeping to the table pattern rather than making a separate registerDialog call, so every dialog in this file is wired the same way. Some things still need a look. TFRipartizione must take an app::DialogContext in its constructor and expose run(const DialogRequest&). The DialogId::TFRipartizione enumerator must exist in the app layer, and the new source file has to be in the build. A test should check that after installDialogs, a request for TFRipartizione reaches that dialog's run and no other.